Released large result buffers are kept for reuse by whichever thread releases them, and their size is asked of the glibc allocator. When a host frees a large result on another thread, that memory ends up with the wrong thread. Without glibc, nothing is kept at all. Only the thread that produced a large result should keep it for its next similar document. A buffer released elsewhere should simply be freed. Results must stay identical either way.

Today keepOrFreeLarge calls malloc_usable_size on any buffer that starts on a huge-page boundary. It keeps the buffer on the releasing thread if it is at least kHugePageBytes, at most kKeptDocumentMax, larger than what is already kept, and openSlots() allows it. So a result made on thread A and freed on thread B becomes B's kept document. The size check also exists only under __GLIBC__. I want each thread to remember the last large result it handed over, with the size it knew at that moment, in lastLargeResult and lastLargeResultBytes. Release compares the pointer against that record. A buffer released on another thread, or one that is not the latest, fails the match and is freed. This drops the malloc.h dependency and works with any allocator. I'm also adding a lower bound, kKeptDocumentMin at 1 MiB, in place of the huge-page size threshold. The record must be cleared on release so a stale pointer can never match later. Every hand-over site will probably need to call noteHandedOver, and those call sites still need a look.

The existing test frees a result made on one worker thread inside another worker, then expects that worker's later documents to land in it. That premise no longer holds. I'll restructure it. A worker parses the first document, a nested thread frees it, and then the worker parses second, first, first for three rounds. Every description must match the expected text, whether or not memory is reused.